Programs built on the library cannot save what is on screen. Users need to capture the current frame as a PNG, either from code or by pressing a key while the program runs, and they must never be left with a half-written image file. Today the only way to grab a frame is to read the screen pixel by pixel with ReadScreenPixel.

Today the screen API offers ReadScreenPixel, PresentScreen and MakeColor, but nothing that writes an image out. I want two public entry points. SaveScreenPng writes the back buffer, or the front buffer while that is the draw target, as an RGB PNG. SetScreenshotKey binds a key whose every press saves shot-NNN.png in the working folder, using the first number that is free. The press still reaches the program, so the key stays usable as normal input. When the program never calls SetScreenshotKey, TESSEL_SCREENSHOT_KEY chooses the key. SetScreenshotKey must also work before InitLibrary, which probably means it only stores the code until the platform's key-press watch is installed.

I write through a temporary file in the same folder and rename it once it is complete. That way a missing folder or a full disk returns -1 and leaves no file behind, and there is never a partial file at the target path. SetScreenshotKey returns -1 for a key outside 0..255. On the platform side this depends on PlatSetKeyPressWatch, PlatNextShotName (which stops past shot-999.png) and PlatRecordCapture, so that a recording notes each shot. PlatSetCaptureWriter lets a replay call my writer. Tests should pin down the buffer chosen while drawing to the front buffer, the cleanup on failure, the numbering skipping existing files, and the key bounds.